The stream window tests and the elective delete tests each keep their own private copy of the same fixture data: Волков's exam stream setting, and an empty stream 5 with a load record and faculty rows but no students. Both should come from one shared place, so the data stays identical and new test suites can reuse it.

Right now StreamsWindowTest::volkovExam builds a StreamSetting by hand. It sets year 26, half-year 1, department 1, Волков as teacher, discipline 25, 3 credits, the exam, planning open and the admin login. Separately, ElectiveDeleteTest::addEmptyStream inserts a ZELKkrdt row plus two ZELK_krdt_kolst rows. If either fixture drifts, the tests quietly stop describing the same stream. I'll move both into free functions declared in the elective window test header, beside ElectiveWindowTest, and keep the old member names as thin wrappers so the existing tests don't change.

The stream helper can't use the fixture's value() helper once it is a free function. It should take a Connection reference and read the new id through connection.scalar. That needs a forward declaration of Connection in the header. The reused tests should still pass unchanged. While I'm here, I'll drop a stray blank line near takeStatements and probably route openWindow's department query through openUserDepartments, which still needs a look to confirm it builds the same query.